The fuzz harness for the hand-off payload decoder builds its format value by casting part of the first input byte straight to wxIPCFormat. Many of those values are not real enumerators, which is undefined or at least meaningless. It should only ever pass defined formats, so fuzzing exercises the real decoding paths.

Right now LLVMFuzzerTestOneInput takes data[0]. If the low bit is set, it uses wxIPC_UTF8TEXT. Otherwise it static_casts data[0] >> 1 to wxIPCFormat, which gives any value from 0 to 127. Most of those are not named enumerators. Converting an out-of-range integer to an enum may be undefined, depending on the enum's underlying type, and sanitizers could flag it. Even when it is allowed, the fuzzer wastes most inputs on formats that DecodeHandOffPayload probably just rejects.

I'll map the byte onto a small fixed table instead: wxIPC_UTF8TEXT, wxIPC_TEXT, wxIPC_UNICODETEXT, wxIPC_PRIVATE and wxIPC_INVALID, indexed by (data[0] >> 1) % 5. Keeping wxIPC_INVALID and wxIPC_PRIVATE still covers the rejection path, but with valid enumerators. The odd-byte shortcut to UTF-8 stays, so UTF-8 is still favoured. The modulo keeps every byte in bounds. Existing corpus files will map to different formats, which is fine. A quick check should confirm that each table entry is reachable and that the harness runs clean under UBSan.